Handing a thread's slot back the very object it already holds makes the slot release that object while still pointing at it. The object is then released a second time when the thread ends. Keeping the already-held object should change nothing, and the contract comment should say so.

Today `keep` releases the object when the slot was never made, when `pthread_getspecific` returns anything non-null, or when `pthread_setspecific` fails. The non-null case does not ask whether the held value is the same object being kept. If it is, `Release` frees the object, but the key still points at it. The key's destructor then runs at thread exit and releases it again. That is a double release, not just a wasted one.

I split out the `!made` case and keep its early release. Then I read the held value once. If it equals `object`, I return without touching anything. A different held object still leads to the argument being released, as before, and a failed set still releases.

I am not changing `take` or the exit path. I don't know exactly how the pool's exit-time record making reaches this path, so that needs a look. The contract comment needs one more sentence saying that keeping the held object is a no-op.

A test should keep the same object twice and then let the thread end. It should check that the object is released exactly once.